Holvanta's log viewer opens its own HOLVANTA-Users-Guide.pdf from the manual folder, but that guide may not exist. When it is missing, the Users Guide command should open Tarvex's guide instead, since its companions chapter covers Holvanta. Grivola already behaves this way.

Right now TLogViewForm::UsersGuideClick takes Path->ManualPath, or an empty string when Path is null, and appends HOLVANTA-Users-Guide.pdf. Updf::OpenPDF is then given that path even if the file doesn't exist. Grivola solves the same problem in its local UsersGuide(). It uses ManualPath, or TPath::DefaultProgramPath() when Path is null, and returns TARVEX-Users-Guide.pdf only when the companion's own guide is absent and Tarvex's is present.

I don't want a second copy of that logic in Holvanta. So I'm moving it into a shared Companions::UsersGuide(name) in companions/common/usersguide.h. Grivola's UsersGuide() becomes a one-line call to it, and Holvanta calls it with its own file name. One side effect is that Holvanta now falls back to the default program path when Path is null, instead of an empty directory. Tests should cover three cases: only the own guide is present, only Tarvex's is present (fallback), and both are missing (returns the own path).